The grid's Find Text dialog does not always search for what the user typed. When the search history holds a text that begins like the typed one, the edit box swaps the typed text for the history entry. With Match Case on, "CA" becomes "ca", and accented capitals and shorter prefixes are affected the same way. The first Enter can also be swallowed instead of running the search. The dialog can also be minimized, which leaves the window it blocks with nothing to show. Enter should always search exactly the typed text, the history should keep its entries, and the dialog should never stay minimized.

The text box, `cbText`, is an editable combo box with `QComboBox::NoInsert`. It keeps Qt's default completer, which completes inline against the items of the list without regard to case. If I type "CA" while "ca" is in the history, the line edit ends up showing "ca", so a Match Case search looks for the wrong string. A prefix such as "peq" gets filled out to "pequeño" in the same way. The dialog's own `keyPressEvent` handles Enter (find next, unless Close has focus) and Esc (reject). But it only sees keys that its child controls let through, and the completer and line edit can take an Enter for themselves, most visibly when the completed text is all selected. On top of that, the dialog is built with plain `Qt::Dialog`, so a window manager may offer to minimize it.

For the text, I would drop the completer with `setCompleter(nullptr)` rather than change its case sensitivity or completion mode. Any inline completion changes what was typed, and the drop-down list still gives access to the history. For the keys, I would move the Enter/Esc logic into a `HandleKey` that returns whether it consumed the key. An event filter on every control in the tab order, and on the combo's line edit, calls it before the control does. `keyPressEvent` then falls back to it. An open combo list is a separate popup window, so it still keeps its own Enter and Esc. For minimizing, I would use the same guard the message box is getting: window flags without minimize or maximize hints, plus an object that restores the window if it is minimized anyway.

Edge cases: non-ASCII case pairs ("año"/"AÑO", "émile"/"É") exercise case folding beyond ASCII. The typed text can be shorter than the entry. The whole text can be selected with Ctrl+A before Enter. After all this the history must still hold the old entry at index 0.

The tests should pin the following. For each history/typed pair, after Enter the current text equals what was typed and `findText` still finds the history entry at 0. With "ca" already searched once in the field at index 5, typing "CA" under Match Case lands on row 2, column 4. With Match Case off, pressing Enter on a fully selected "ca" finds that same row on the first press. Finally, the window flags carry no minimize or maximize hint, and a dialog set to minimized comes back visible and unminimized while it is open.